Remote serving copies each camera's live frame out under the engine lock before encoding it, so the detector waits on every send. Readers should instead be able to hold the live frame in place, whole and unchanged, while the detector keeps writing new frames elsewhere. Separately, the row-mask scoring kernel is picked lazily from plain globals the first time a frame is scored, which races when several threads score at once or when someone picks a kernel explicitly. Both paths need to hold up under concurrent use, and the engine stress tests should prove it.

The stress test already runs the detector on one thread and the UI-side writers on another. Each round, the writer side copies camera 1's live frame out with CopyLiveFrameOut and counts a torn frame whenever the copy is not uniform. Remote serving is moving to BorrowLiveFrame, which holds the lock only to take the slot and to give it back. The test therefore has to cover that path under the same pressure, or the new reader path gets no concurrent coverage at all.

I alternate the two paths by round parity rather than replacing the copy. Painting still copies out, and both paths should keep being tested. On even rounds I take a LiveFrameLoan for camera 1 and copy its bytes. I then yield so the detector has a chance to move on, and I count a torn frame if the copy is not uniform or if the loaned bytes no longer equal the copy. That second check is the real promise of a loan: its slot keeps that frame until it is returned. The loan is a local, so it goes back at the end of its block, before LiveFramePending is reset, and the one-loan-at-a-time rule is never in play here.

The kernel side is a separate problem. Kernel() reads g_kernel and, if it is null, calls SelectRowMaskKernel(Auto), which writes g_kernel and g_choice as plain globals. Two threads scoring their first frame race on that write. An explicit choice made while frames are scored can also leave the kernel and the reported choice out of step. The scoring file replaces them with a single atomic pointer to a table entry, so choice and kernel cannot disagree, plus a function-local static for the automatic pick. I prefer that to a mutex around Kernel(), because it is read once per frame and should stay a plain load.

The new test needs ThreadSanitizer to see exactly this. Three scorer threads score the same random 160 by 120 frame pair with threshold 40 and compare every cell's BlobScore and changed value against ScoreCellsPlain. Each scorer runs at least 200 times and keeps going until the main thread is done choosing, so selection always overlaps scoring. The main thread cycles through Portable, Ssse3, Avx2 and Auto 400 times. The processor may lack Avx2, and SelectRowMaskKernel then refuses, so I only check ActiveRowMaskKernel after a successful non-Auto choice. Avx2Pext stays out of the rotation, probably because its availability depends on more than the CPU flags. I include algorithm, atomic and random for std::equal, the counters and the generator.

The test ends by joining the scorers and restoring Auto, so later tests in the same binary do not inherit a forced kernel, and then expects zero mismatches. What it pins down is that every frame is scored whole by one kernel, that all kernels agree with the plain scorer, and that the choice reported is the one in force.